Every password-protected device task builds its request and sends it with its own copy of the same code: length byte, fields, password bytes, progress text, and a refusal when the password is too long. These copies have started to drift apart. I want one shared behaviour, so that refusals, progress and reply handling stay consistent across all of these commands.

Today WriteCalibrationTask and SetAggregateDoseTask each repeat the same steps. They call passwordField, put the command byte first, then the length byte, then their own fields, then the password bytes. Their sendRequest bodies also repeat the same pattern: report progress, refuse with why when the request is empty, otherwise send. ResetAggregateDoseTask and ChangePasswordTask have a request() with no why. Their sendRequest has to work out the refusal text again; ChangePasswordTask even calls passwordField a second time to find out which password failed. I'll put two helpers on DeviceTask. One builds the password request from a command, a field block and a password, and fills why. The other reports progress, then sends the request or refuses. ResetAggregateDoseTask's and ChangePasswordTask's request gains a QString *why that defaults to nullptr, so existing callers keep working. ChangePasswordTask keeps its own layout because it carries two passwords. It should set why from whichever password failed first.

ResetAggregateDoseTask's processData leaves the result unset when the reply is malformed. acceptanceReply always stores false in that case. So acceptanceReply takes the malformed result as a parameter with false as the default, and the reset task passes an empty QVariant. Tests should pin the byte layout of each request, the refusal text for an over-long old or new password, and the result after a malformed reply: false by default, unset for the reset task.